Our Qt tests capture user interaction with two separate helpers. One records warning boxes and the other answers modal dialogs. A test that needs both has to set up two recorders and keep them consistent. I want a single recorder that captures both, so interaction tests are simpler to write and read.

Right now the write integration test, like the dialog, setup and logger tests, holds a WarningRecorder and reads its `texts` list directly. It clears that list before each send click and compares it to the expected warning. A separate ModalAnswers object takes an `answer` callback and counts `runs`. The round-trip test uses both at once, which is awkward. I'll have every test use a single RecordingInteraction. It records messages in a `messages` collection, and `texts()` derives the string list from that, so the tests clear `messages` and compare `texts()`.

Modal handling goes through `onModal<QDialog>(...)` and is counted by `modalRuns`, so one object serves tests that watched both. Where a test used two names, a reference alias (`boxes`) keeps it readable. The hex-field test should still pin down the three bad inputs "12G", "" and " 1". Each should produce exactly one "Please enter a hex number" message, with focus on hexEdit and its text selected. The recorder's header probably needs a look so that including it replaces the removed modal_runner include where needed.